Every xmrender run makes the user wait for the render and then for the WAV encoding and writing on top of it, although a machine with two or more cores could do both at once. A run should take about as long as its render alone, and the WAV's samples must still match what the player renders, block for block, with none lost, repeated or out of order. A full disk must also be a clear failure: one line naming the file and the system's reason, exit status 1, and no file left behind. xmbench should report a run's wall-clock time, not just its CPU time.

Today xmrender renders a block, passes it to libsndfile through a stdio stream with a large buffer, and only then renders the next block. The large buffer already cut the cost of many small kernel writes, but encoding and writing still run on the render thread, so a run's time is the sum of the two. I want to move the encoding and writing onto a thread of their own inside AudioOut. The render fills a ring of four chunks of ChunkFrames frames each. HandOver queues a chunk once it is full, and WriterLoop takes queued chunks in order under a mutex and condition variable. I don't want to hand over every block separately, because that would mean locking and waking for each small block. Large chunks keep that overhead rare, and four of them give the render room to run ahead while the writer catches up. If the thread cannot be started, HandOver encodes inline, so output is still produced, just without the overlap.

The full-disk case has a separate cause. libsndfile only reports that a write came up short. It does not keep the errno, so the message cannot say "No space left on device". StreamWrite will record the errno of the first short fwrite in AudioOut::failure so Close can use it. After a failure, EncodeChunk drops the remaining chunks rather than trying to write them. ok is set only by the encoder and read only once it has finished, so there is no race on it. I still need to check that Close joins the writer before reading ok or failure, that it writes the last, partly filled chunk, and that the existing failure path removes the output. In this test the output is a symlink, so the link itself must be removed, not its target.

Since the tool now uses threads, xmbench's CPU figure from wait4 covers all of them and could look worse even when the user waits less. RunXmrender will return both the wall time (from CLOCK_MONOTONIC around the fork and wait) and the CPU time, in a WholeRun. Totals will add up both, and the usage text will say what each one measures.

The main risk is ordering and chunk boundaries, so the first test has to check exact content. I'll write a module with four notes over a 64-row pattern and render it with --seconds 7.3. That length is several times a chunk at the mix rate, so the ring wraps around and the final chunk is only partly full. The test finds the "data" tag and checks that the frame count equals 7.3 * MixRate rounded. It then loads the same bytes with SongLoadBytes, calls RenderStart, and compares each RenderBlock against the matching part of the file. The last block is compared only up to the end of the file. The test counts how many blocks differ instead of stopping at the first mismatch, so a failure shows how widespread the problem is. It also stops and frees the song afterwards.

The second test points full.wav at /dev/full through a symlink and renders five seconds of a short tone. It expects exit status 1, exactly one output line containing "full.wav: No space left on device", and no entry left under that name. It checks with symlink_status, because exists would follow the link to /dev/full. This pins down both the errno capture and the cleanup, even when the failure happens on the writer thread rather than inline.

Finally, the test file's header comment needs updating to mention the full disk and the block-for-block guarantee. The file also needs cstring for memcmp, and the player's render header for RenderStart, RenderBlock, BlockLength and MixRate.